At the moment, tracing a participant's path draws it all at once, and the automatic run does the same on a fixed timer. There is no way to watch the draw play out as a show, with each path running down the ladder. Users want to turn that show on or off and pick how fast the paths run. Full screen should have it on by default and the window off. Both choices should be remembered between sessions, the way the zoom is.

The header for WindowView currently holds the chosen zoom and the shown view, among other members. rememberedZoom reads the zoom, and setZoom writes it to view settings, syncs, and warns if the write fails. I'm adding two show flags, one for the window (default off) and one for full screen (default on), plus a ladder::RunSpeed that defaults to Normal. showOn picks the flag for whichever view is active according to m_window->isFullScreen, and toggleShow flips only that flag. Keeping separate choices per view is simpler than a single flag, because full screen is probably used for projecting the draw, where the show makes sense by default. The speed is stored as a readable name and not as a raw enum integer, so view.ini stays legible, and a value the code doesn't recognise leaves the default in place.

The sync-and-warn code in setZoom now has to serve four keys. I'm moving it into a private remember(key, QVariant), which is why QVariant needs to be included. Form1 also changes: it gets the menu entries, it finishes a running path before copy, save or next, and the timer waits for each path to arrive. Tests should check that the defaults are on in full screen and off in the window, that a toggle affects only the current view, and that the speed survives a round trip through the settings.